Changing the wallpaper loads, converts and saves a picture and then hands it to the desktop, and all of this runs on the UI thread, so the window freezes while it happens. The change should run in the background. Today the desktop step reads the placement from the registry itself, which ties it to the registry's thread.

Today `Desktop::SystemParametersInfoA` does three things. It checks for `SPI_SETDESKWALLPAPER` and a backend. It reads the placement through `PlacementFromRegistry(registry)`. Then it picks a fresh path if the backend wants one, calls `impl->apply`, and keeps `lastErr`, `handed` and `handedBefore` up to date. A worker thread cannot safely call it, because of that registry read. I'll split out an `Apply(bitmap, placement, content)` that does everything after the registry read and takes the placement as an argument. `SystemParametersInfoA` then just reads the registry and delegates, so its behaviour stays the same. I prefer this to locking the registry or passing a snapshot of it. The caller can read the placement on the UI thread and send that single value along.

`Apply` has to return false when there is no backend, because it can now be called directly. It still writes to `lastErr` and the handed-path fields. Callers therefore need to serialize their calls, and one dedicated worker thread does that.

`RecordingDesktopBackend` is only a test double, so it leaves the production code, probably for a test support header. Tests should pin down three things. `Apply` must use the placement it is given rather than the registry's. `SystemParametersInfoA` must behave as before. A rotation run against the recording backend must still record the expected calls.